HTML letters are hard to read in the viewer. Paragraphs, line breaks, list items and table rows run together. Entities like &amp; show raw, "&nbsp;" just disappears, and style or script contents leak into the text. The plain-text rendering should read the way a browser would lay it out, still without loading anything, and stay fast on large or hostile bodies.

Today HtmlToText mimics a set of deletion rules. It strips anything between < and >, drops "&nbsp;", squeezes runs of spaces and of tabs, removes soft line breaks, and removes lines holding a single space. Every tag vanishes without a trace, so "<p>one</p><br>two" becomes "onetwo". Other references such as &amp; stay raw. Style and script bodies are left in the text. Patching the rule list cannot fix this, because the rules know nothing about elements. I want a single linear scan that knows block-level tags (p, br, div, li, tr, headings), turns them into CR LF breaks, decodes named and numeric references into Windows-1251, skips head, style, script and comments, and collapses source white space the way a browser does.

Edge cases need care. Unknown or malformed references such as "&unknown;", a bare "&", "&#;" and "&#xZZ;" stay as written. Inside script, "a<b" and a "</p>" in a string must not end the skip. Trailing breaks before the closing mark should go, which changes the MimeWalk expectations. The tests no longer compare against the slow rules. They pin the lines markup becomes, and check that hostile bodies that would be slow to a restart-at-every-tag search run linearly.